When closing a year fails after the closing document has been written (for instance when the chosen rounding-difference account carries analytic levels), the year stays recorded as closed, with its closing folder and document left behind, yet no next year's firm exists. A first closing that cannot carry its balances forward should leave the year exactly as it was, so the user can fix the options and close again.

CloseYear first writes the closing document and records the closing in its own transaction, commits, and only then works out the balances, plans the carry with PlanCarry and creates or refreshes the next year's firm. Whatever throws after that commit (a difference account such as 304 with analytic levels is one case) leaves the closed year marked with Finish/FinishClosing rows, a closing folder in nom_pap and the document rows, while no next firm exists. A later attempt then probably sees the year as closed before. I can't fold steps 2 to 4 into the first transaction, because they close the data module and write into other firms. So I'll wrap those steps in a try. On any exception, if this is a first closing (no previous), I reopen the year's data path and undo step 1 in one transaction: delete the closing document's rows when there is a document number, drop the closing folder only when no nom_p rows still point at it, and clear Finish and FinishClosing. Then I rethrow. A repeat closing keeps its new document, since that already reflects the corrected books and the closing can simply be run again.

The test uses a leva firm, inserts a folder with number 1 for the year's document, and closes with differenceAccount 304. It should check that the error names 304, that the firm count stays the same, that ClosedBefore is false, that no closing folder remains and that no doc rows touch account 123. After that, a normal close must succeed as a first closing, not a repeated one, and add one firm.